The RSA exports can leave entries in libcrypto's per-thread error queue when they fail, and sometimes even when they succeed. A host that calls them, then checks ERR_peek_error or ERR_get_error for its own work, sees stale errors that it did not cause. The exports should leave the error queue exactly as they found it, clean, on every path. The tests should hold them to that. They should also confirm that the entry points for decrypt, sign and verify-recover init match libcrypto's real signatures, as the other entry points already do.

Today the test helper Call runs an export with an input, a key text and an output size. It fills the buffer past out_size with 0xEE so it can catch overruns, then trims the result to the reported length, or to zero on YDR_RSA_FAILED. It checks nothing about libcrypto's error queue. The exports probably push errors from PEM parsing, padding checks or a failed EVP_PKEY_decrypt and never drain them, and no test would notice.

I want Call itself to enforce the contract. Every existing case, failing or succeeding, then checks it for free, and I don't need separate queue tests. First I call ERR_clear_error, because the test's own libcrypto calls (making keys, signing reference data) can leave entries that would be blamed on the export. After the export I expect ERR_peek_error to be zero. If it isn't, the failure message includes ERR_reason_error_string so the cause is readable. The comment on Call should state that nothing is left in the queue, failed or not. The fix in the exports is probably to clear the queue before each return, and it has to cover every early-return path.

The CryptoFunctions table likely gains or starts using EVP_PKEY_decrypt_init, EVP_PKEY_sign_init and EVP_PKEY_verify_recover_init. I'll add kSame static_asserts for those beside the existing ones for encrypt_init, decrypt, sign and verify_recover, so a signature mismatch fails the build instead of crashing at runtime. The tests should cover malformed keys, bad padding and wrong-length input, so the error paths run through the new check. They should also keep the 0xEE overrun check.